When a drive is split into several recordings, playback stalls at the end of each one: the picture freezes while the next recording opens. Playback should carry straight on into the next recording of the same drive, but only for recordings that truly belong to that drive.

The navigator already knows the current trip and which of its recordings is playing (`currentTrip()`, `recording_`), but it exposes nothing about what comes next. So the player can only find the next recording once the current one has ended. I want the navigator to return the path of the next entry in `t->recordings`, or an empty string at the trip's end, outside a trip, or when nothing plays. `TripControls` can then pass that path to the playback side whenever `tripChanged` fires, so a standby copy can be opened ahead of time. The trip grouping is the right place to answer this. It already decides what belongs to a drive, so a parked recording ten minutes later is not treated as part of it. Guessing from file names would get that wrong. I should check that `recording_` is always set whenever `currentTrip()` returns a trip, because the new code dereferences it.

The test should cover several cases. Playing a rear file should yield the next front file, even when that file sits in another folder. The answer should be empty at the end of a trip, for a one-recording trip, for a parked recording, and with nothing playing. While I'm in the file, I'll also put the `platform/store.h` include in sorted order.